Walking a Favorites tree with WalkFavorites is slower than it needs to be. Every folder it descends into has its file times read for every entry, yet the walk never reports those dates, so each link and subfolder costs an extra metadata lookup for no benefit. On large Favorites collections or slow disks this adds up. The walk should skip that work, while listing a single folder should still return entries with their dates.

Right now ReadFavoritesDirectory always calls ReadEntryTime on every accepted entry, whether it is a folder or a link file that passes IsLinkFileName and is a regular file. WalkFavorites calls it once for the root path and again for each folder it pushes onto its stack. The visitor only receives paths and names through calls like BeginFolder, so the times gathered during the walk are probably discarded. Other callers that list one folder do want the dates on their rows.

I'll give ReadFavoritesDirectory a bool withDates and call ReadEntryTime only when it is true. The walk passes false in both places, with a comment saying the walk reports no dates. I pick a plain parameter over a second function because filtering, sorting by name and error handling stay in one place. I also avoid a default argument, so every caller has to say what it wants. Any other callers of ReadFavoritesDirectory, probably the single-folder listing, need a look and should pass true. The header declaration must change too. When withDates is false, entries keep whatever default time fields FavoritesEntry has, and I should check that nothing on the walk path reads them. A test should pin down that a listing with dates still fills in the times, that a listing without them leaves the defaults, and that the entries and their order are the same either way.